Each test suite keeps its own copy of a temporary-folder helper that creates a randomly named folder and removes it afterwards. The copies drift apart in naming and behaviour. I want one shared helper that every suite uses, while the navdata tests can still write gzipped fixtures.

Today the program tests define their own `TempFolder` next to `SimulatedSimulator`. Its `Path()` takes no argument and returns the folder with a trailing slash. The UI tests define a near-identical `ScratchFolder` whose `Path(name)` joins a file name onto the folder. The navdata tests pull in their own folder type, which has `Write`, `Path` and a `WriteGzip` member. All three pick a random name under the system temp directory and remove the folder on destruction. I'll move one version into a shared support header and rename the UI tests' `ScratchFolder` uses to `TempFolder`.

The gzip writer should not sit on the shared class. It probably needs a compression library that the UI and program suites have no reason to link. So it becomes a free `WriteGzip(folder, name, text)` in a navdata-only header. The coastline and airport tests switch from `folder.WriteGzip(...)` to that call. They keep `using ...testing::TempFolder`, so the navdata testing namespace still has to expose that name, probably through a using in the new header. Program-test callers that relied on the old trailing-slash `Path()` still need a look once they use the shared `Path(name)`.

The existing tests pin the behaviour down. `ReadsGzipFiles` should still read 3 entries back. The truncated-gzip case in the airport tests should still raise a conversion error after the fixture is written and cut in half.